Today a script run gives no structured view of its own progress. Nothing outside can learn which script starts, which batch is about to run and out of how many, when a script ends, or exactly which batch failed, with its text and the error. The wanted outcome is for that progress and failure detail to be reported as the run happens, so a front end can show and record it. Script paths should also respect a folder chosen on the command line.

Right now EjecutarScript builds the path inline as env.ProgramFolder() plus a backslash plus Registro.Archivo. It then splits the script into batches and executes each one after DoEvents. On failure it rolls back and builds a text report from error.description, the file name and IndiceLote. That string is all an observer gets. I want to move path building into RutaScript so a single place decides the location, and I'll raise events through Notify on the RunEvents interface. ScriptStarted carries the file and path. BatchStarting carries the batch index and the total, which is limite + 1. ScriptEnded fires on both the success and the error path. BatchFailed gets a FailedBatch holding script, index, batch text and message. I fire these events ahead of the rollback, because a failed rollback leaves the routine for the run's trap and anything after it could be skipped.

Callers need matching events too. EjecutarActualizaciones should announce ScriptListed for the list entries and EntityCommitted after each commit, including the final one. The console desktop should shorten a long failing batch and point to a record. A test should pin down the ordering: ScriptEnded comes before BatchFailed, and BatchFailed holds the exact TextoLote and IndiceLote.